When the module is unloaded, it does not yet take back everything it registered with the host. The script-loader timer and other registrations may be left for the host to clean up. The module should release all of its own registrations, so the host finds nothing of the module's to drop. A test should prove this.

Today the test UnloadingLeavesNoTimerRunning checks that the timers started at load are gone after UnloadModule and a Pump. It also checks that nothing fires into the unloaded library when the clock advances. The load-time timers are not just the menu timers. The script loader starts one too, and the comment should say so. A running-timer list that is empty after unload does not tell me who cleared it: the module, or the host tidying up after it. That difference matters. If the host is doing the work, the module's unload path is incomplete.

hostctl::LeftBehind() probably reports what the host had to drop on the module's behalf, one line per item. I'll go through those lines and fail on any that starts with "Zembrika.arx", streaming the line so a failure names the leftover. The unload code itself probably needs to release the script-loader timer and any other registrations. That still needs a look on the module side.